The tests and fuzz drivers reach into the main, setup and thermistor-calibration forms through generic designer names like Edit2, Edit8, RadioButton5, CheckBox1, ComboBox1, RangeCombo and SensorCombo. Reading a driver means cross-referencing the form to learn which box is the AP SSID, the static IP mask or the Modbus timeout, and that is easy to get wrong. The form controls should have names that say what each one holds: SSIDs, keys, key type, location, web key, Modbus port and timeout, static IP fields, device IP, range, sensor type, curve points. Behaviour must stay exactly the same.

This file drives the windows with arbitrary text. StaticIp puts the text into the main form's Edit2, calls SpeedButton5Click and then requires that nothing was sent. RangeBox and SensorBox type into RangeCombo[ch] and SensorCombo[ch] and check whether a frame went out. SetupAction fills every setup edit with valid values, ticks CheckBox1, clicks RadioButton2 and RadioButton5, then picks one entry from a Field table by which modulo its size, overwrites that edit and runs the matching ImageNClick. UserCurve picks one of six edits, or ComboBox1 when which % 7 is 6. None of these names tells the reader what the field is. The only clue is which handler it pairs with, so a mistake such as a mask landing in the gateway box would go unnoticed.

The form structs are getting descriptive member names, so this file has to follow. The main form's Edit2 holds the device IP. The range and sensor combo arrays are named for range and sensor type. In the setup form, Edit1 to Edit11 become the AP and station SSIDs and keys, location, web key, Modbus port, static IP address, mask and gateway, and Modbus timeout. The radio buttons become the AP and station WPA key choices, and the checkbox becomes the static IP switch. In the calibration form the six edits become the high, middle and low degree and ohm points, and the combo becomes the user curve selector. I'm renaming the members themselves rather than adding aliases or leaning on comments. Aliases would double the surface, and comments such as the "AP key WPA/WPA2" ones elsewhere can drift from the code.

I'm deliberately leaving the window handler methods alone: SpeedButton5Click, SpeedButton2Click, CheckBox1Click and Image2Click through Image10Click keep their names. The rest of the code still binds to them, for example in ConnectHandlers, so renaming them is a separate step. As a result, the Field table pairs the new field names with the old handler names. That is a bit uneven, but it is accurate.

The main risk is ordering. The fuzz input selects a field by index, so the Field table has to keep its entries in the same order. The same goes for each module_text flag and each paired handler, so a given input still exercises the same control. The order is AP SSID, AP key, station SSID, station key, location, web key, Modbus port, the three static IP fields, then timeout. Reformatting to one entry per line changes only layout. Likewise, the UserCurve array must keep its order. I need to confirm in the calibration form that Edit1 to Edit3 really are the high, middle and low degree points and Edit4 to Edit6 the ohms, and not some interleaving. I also need to confirm the setup mapping against SetStaticIpControls, where Edit8 to Edit10 pair with the static IP labels.

Everything else that names these members has to move in the same change, or nothing builds. That covers the form definitions, ConnectHandlers, SetStaticIpControls, the typed-control table with its setup_edit member pointers, and the operator helpers, which also refer to the setup buttons now named for what they write. I'll grep the project for any remaining EditN, RadioButtonN, CheckBox1 or ComboBox1 use on these forms, including member-pointer forms.

For verification, a clean build is the first check, since these are pure renames. Beyond that, the existing tests and fuzz targets should give identical results on the same inputs. In particular, a saved corpus should hit the same field and handler for each which value as before. A quick spot check of one static-IP and one Modbus-timeout input would confirm the index mapping survived.